When a telegram arrives, the box that pops up shows only the text, such as "山田 さんから 会議 とのことです". Nothing tells the reader where it actually came from. Anyone on the network can claim to be a colleague, or claim to be the server, and the box looks the same either way. The box should state the sender's address. It should also warn when the claimed name is not in addr.dat, when a listed name comes from an address other than the one addr.dat records, or when a "サーバーから" notice does not come from the configured server's address.

Today the listener hands its OnTelegram handler nothing but the CP932 bytes of each complete telegram. TForm8 forwards those bytes to inbox_.Receive. The form has no idea which peer sent a telegram, so the box can show only the text the sender chose to write. The name in that text is whatever the sender typed, which is why a stranger or a machine pretending to be the server looks exactly like a trusted source.

The address is known at the point where the connection is accepted, so the listener is where it has to be captured. I'll keep it in each Pending alongside the text, recorded at acceptance. Looking it up when the telegram completes could be too late if the peer has already gone. OnTelegram then takes a second argument, the dotted address. That changes the handler signature, so every assignment has to be updated: the form, the listener tests, the inbox flood test, the benchmarks, and this form test's peer. I prefer that to a second callback, because one callback with both values cannot be half-wired.

Building the origin line should be a pure text function that takes the decoded telegram, the address, the addr.dat names and addresses, and svrname. It can then be tested exhaustively without sockets. The form reloads addr.dat on every telegram so the comparison reflects the file as it is now. If loading throws FileError, the form goes on with whatever was read, and the box still shows the address. Some edge cases decide the rules. An addr.dat entry given as a host name like "pc-abe" can't be compared with a dotted address, so it is not compared at all rather than falsely flagged. The same holds for a server configured by host name. A message with no recognizable name or server phrase gets only the plain "送信元:" line.

Inbox.Receive needs the origin passed in, and the box text becomes the telegram followed by a blank line and the origin. The status line and ComboBox5 history should keep the bare text. The existing test asserting they equal the text has to keep passing.

In this form test, peer_ sends from 127.0.0.1, which addr.dat lists on the line after pc-yamada. The test should pin the exact box text for 伊藤 as the text plus "\n\n送信元: 127.0.0.1". Then it sets svrname to a different address and delivers an unknown name (社長) and a server notice. Both boxes must end with their respective warnings. The escape test only needs the text as a prefix now.